Every simulated host records every call the effect makes into it, whether or not a test wants that record. A long run, for example an effect that calls the handle suite or thread callbacks many times per frame, therefore grows memory without limit and pays for building detail strings nobody reads. Recording and fault injection should be something a test turns on when it makes the host. A host made without it should record nothing, fail nothing, and keep its memory flat no matter how many calls it serves.

Today HostCall holds a reference to a HostCalls. Its out-of-line constructor always calls begin with an owned name, a detail std::string and a std::vector of fault modes, and its destructor always calls finish. Every call site therefore builds a detail string, often by concatenation such as suiteKey, and builds a vector, all to append a record to a log that only grows. The log can't be switched off because the reference must always bind to something.

I'll make the host own its HostCalls only when asked, through a Recording argument on the Host constructors, and have HostCall take a possibly-null HostCalls pointer. With a null pointer, construction and destruction do nothing and no fault is ever injected. Host::calls() should throw a logic_error explaining that the host has to be made with Recording::On. Call sites pass recorder(), which returns the pointer. To avoid building details when nothing records them, the detail argument becomes a template. It is either text or a callable that produces the text, and the callable only runs when there is a recorder. The modes become an initializer_list and the name a const char*, so the disabled path does no allocation. That means the constructor and destructor move into the header, and the old definitions in the source file go away.

Call sites in Host, HostThreads and the handle services need updating to recorder() and lambdas where the detail is costly. Tests should check three things. A host with Recording::On logs calls and injects faults as before. A default host never runs a detail lambda. Asking a non-recording host for calls() throws.